When another computer holds a lock on the shared database, our connection waits up to 30 seconds in silence. During that time the window looks frozen: the pointer does not change and nothing responds. When the wait finally gives up, the clerk sees SQLite's raw text instead of a message they can act on.

While the program waits on a lock, the pointer should show a wait cursor, and it should return to normal as soon as the database call returns. A busy failure should produce a clear Korean message asking the user to try again shortly. Tests should be able to exercise the wait without really sleeping.

Today `Connection::open` calls `sqlite3_busy_timeout` with the fixed `BusyTimeoutMs` of 30000. SQLite then sleeps inside `sqlite3_step` or `sqlite3_exec` until the lock clears or the time runs out, and our code has no say in the meantime. When the time runs out, `lastError` builds an `AppError` from `sqlite3_errmsg`, so the user gets SQLite's own wording. The wait itself is reasonable. The problem is that the wait shows nothing, the failure is unreadable, and tests can only check it by waiting in real time.

I replace the timeout with `sqlite3_busy_handler`, using a static `busyWait` that receives the `Connection` as its context. SQLite passes a retry count. When the count is 0 a new busy episode begins, so I reset `m_waitedMs` and set the wait cursor. On every call I sleep at most `BusyPauseMs` (50), capped so the total never exceeds `m_busyTimeoutMs`. Once the accumulated wait reaches the limit, I return 0 and SQLite reports `SQLITE_BUSY`.

I track elapsed time myself instead of trusting the retry count. That keeps the limit exact, and it lets the pause come from a hook set through `setBusyPause`, which defaults to `QThread::msleep`. Where `m_busyTimeoutMs` gets its value, and whether it still defaults to the old 30 seconds, needs a look in the constructor or header alongside the new members.

I only set the cursor when the application is a `QGuiApplication`, because a console tool or test runner has no cursor to override. The override cursor is a stack, so it has to be balanced. `m_busyPointer` records whether I pushed one, and `endBusyWait` pops it only in that case. I call it after every step through a small `stepOnce` wrapper, used by `query`, `exec` and `step`. I also call it after `sqlite3_exec` in `execScript`, before the error check, so a failed call still restores the pointer. Restoring after each individual step means a long result loop does not keep the wait cursor once the lock is gone.

One thing to check: `sqlite3_prepare` can itself hit a lock while reading the schema and enter the handler. In that case the cursor would stay up until the next step or script call clears it. That is probably acceptable, because a step almost always follows a prepare, but `prepareOne` on its error path deserves a look so a failed prepare does not leave the cursor stuck. The `static` function object behind `busyPause` is process-wide, which suits a test hook but means tests must reset it afterwards.

In `lastError`, when `errorNumber` maps the code to `DbErrorNumber::Busy`, I return the Korean message telling the user another computer is using the database and to try again later. Other errors keep SQLite's text. A test should open two connections and hold a write lock on one. It should install a pause hook that records each requested duration, then attempt a write on the other. It should assert that every pause is at most 50 and that the pauses sum exactly to the timeout. It should check that the thrown error carries the busy number and the new message. Under a GUI application, it should also confirm that `QGuiApplication::overrideCursor()` is null afterwards, both after the failure and after a wait that succeeds once the lock is released.